Each markup line keeps its per-visual-line ascents and descents and its animated-picture state for as long as the line exists, even when nobody needs them any more. Documents with many lines therefore hold layout memory they cannot give back. A line should be able to drop its layout state entirely. Anything that only reads a line that was never laid out, or that has dropped its layout, should see empty metrics and no animations.

Today MarkupLine exposes ascents, descents and anims as public vectors. The Walker in this file writes them directly. In Layout mode it resets both metric vectors to a single entry from the font's metrics and appends to them on every wrap. A() and D() index them by the visual-line number vi_, and Fallback() reuses the last entry. I am moving the three vectors into a separately allocated block owned by the line. Walker then has to go through the new Ascents() and Descents() accessors. The non-const forms create the block on first use, so Layout-mode writes behave as they do now.

One subtlety: A() and D() are non-const, so even in a non-layout walk they would allocate an empty block on a line that has none. The size check still fails and Fallback() still recomputes from font metrics, so the results don't change. The cost is an allocation that I could avoid later by reading through a const reference, the way ShowAgain now does in the pictures code. Other callers, including the picture bookkeeping and the tests, need the same renaming.

A test should show that a line with no layout reads as empty through the const accessors. It should also show that relaying out a wrapped line still gives ascents and descents of equal length, and that ContentHeight still sums them.